The generator keeps its table-of-contents, index, context-id and page-title lists as single strings with the fields glued together by ";" or "?". Code that reads them has to split the text again. Each entry should keep its parts as separate fields instead.

Today DocTocEntries and its sibling lists are plain Lines. Each entry is a joined string such as "Eins;a.Doc.htm", and PageTitles is a page path, then "?", then the title. Anything that later needs the title or the page has to cut the string apart. A separator inside a title, or a missing title like ";P.Doc.htm", makes that split error-prone. I am moving these lists to structured entries that keep their fields apart. The tests compare long joined strings across many suites, and I still want to check them the same way.

So I plan a small test helper that joins the structured entries back into the old text form. The expected values then stay exactly as they are, and each test wraps the generator list in Joined, though the loop in RunTree also changes from pointers to references. In this generator test the second run must still leave DocTocEntries empty, and empty() works on the new container unchanged. I still need to look at every writer and reader of these lists elsewhere in the engine. The tests should confirm that empty titles, non-ASCII bytes and entry order all survive the round trip through the new fields.